Tapping the dimmed backdrop beside a sheet panel always runs the dismiss action. When the sheet holds a composer with text already typed into it, one stray tap throws that text away. A backdrop tap should leave such a composer open, so the user closes it on purpose with its own ✕.

Right now `presentInSheetPanel` attaches a tap recognizer to the panel's backdrop view. It runs `onBackdropTap` whenever one was supplied, without looking at what the panel shows. So a composer with typed text is thrown away by a misplaced tap. The decision belongs in this shared helper, not in each caller's callback, because the helper owns the recognizer and can check the content at tap time. I'll have the closure hold a weak reference to the panel and not a strong one, so the panel does not keep itself alive through its own backdrop gesture. On tap, it locks that reference and dynamic-casts `contentViewController()` to `ui::Composer`. It skips the callback only when the content is a composer whose `holdsTypedText()` is true.

Edge cases follow from that check. If the panel is already gone, or the content is not a composer, the tap behaves as it does today. An empty composer still closes on a backdrop tap. This needs the Composer include, and the header comment should note the exception. Tests should pin down that an empty composer and non-composer content still run `onBackdropTap`, and that a composer holding typed text does not.